On 1 January 1800 the table does not match Swiss Ephemeris. The build takes every body from the analytical ephemeris until 6 h UT, but the files already give the Moon from 17 s before 0 h UT and the other bodies from various moments before 6 h. For those hours the table differs from what Swiss Ephemeris itself returns: up to about 21" for the true node and 4" for Pluto. Each body should come from the files from the first moment they give it, and no fitted piece should mix the two sources. The generated file's description should say so.

Today SwissSampler::Body chooses its source with one cut-off, jd >= FilesFrom. FilesFrom is 2378496.75, which is 6 h UT on 1 January 1800, and the cut-off is the same for every body. The reason it sits there is that by 6 h UT the files give every body, Pluto included from 5 h 45 min. The same line is used by the fitter: every span begins a whole number of intervals before FilesFrom, so no Chebyshev piece straddles the switch. The trouble is that the files begin at 0 h terrestrial time and give each body from the moment its light left it. The Moon is available from 17 s before 0 h UT, and the other bodies at various points after that. For those hours the table holds Moshier values while Swiss Ephemeris with its files returns something different, by up to 21" for the true node.

The fix is to find, for each body, the first moment the files serve it. I do not want to hard-code a table of times, because that would go stale with different data files. Instead I probe the library. I call swe_calc_ut with SEFLG_SWIEPH and check that the return is non-negative and still carries SEFLG_SWIEPH. If it already does a day before FilesFrom, the files do not limit that body and I record minus infinity. This is the case for the mean node, which the library computes alike without the files. If the files do not serve the body even at FilesFrom, the data is missing or incomplete, so I fail with the same advice to install swe-basic-data or pass --ephe. Otherwise I bisect between the day before and FilesFrom down to 1e-7 day, about a hundredth of a second. I cache the result per body in a map, since Body calls this for every sample.

The true node needs special care. The library may report that it took the node from its files before the Moon is actually available, from a Moon read beyond the files' first day. So for SE_TRUE_NODE I use the Moon's first moment. Otherwise the true node would switch source at a moment when its value is not really the files' value.

The fitting side has to change too. Once a body's switch no longer falls on FilesFrom, a piece could span it and blur a jump of several arcseconds. I add a sourceChange moment to FitPlan, NaN by default, and the fitter splits the interval holding it there. That splitting logic in the fitter still needs writing and checking. In main I set sourceChange only for plans with p.sweBody >= 0 and a finite first moment. That leaves the nutation and obliquity quantities, and the mean node, as they are. The comments on FilesFrom and the spans need rewording: spans now begin a whole number of intervals before 6 h UT, and each body's first file moment splits the interval that holds it. The generated header text should say that each body is taken from the files from the first moment they give it, and that intervals are split where the source changes. The stderr count should speak of samples "before the files" rather than "before 1800".

One edge case: the bisection interval starts a full day early, at FilesNotBefore, because the Moon's start falls slightly before 0 h UT, which is before FilesFrom - 0.25. A one-day margin covers it with room to spare.

A test should step through 1 January 1800 from an hour before 0 h UT to 6.5 h UT in 5-minute steps, for every body. For the true node it should decide served-from-files by the Moon. At each step it compares the table's mean-equinox longitude with swe_calc_ut using the same source, and expects agreement within 0.2". It should also check that well over 12·60 of those samples came from the files, so the test really exercises the window it is meant to cover.